Asking the object factory for a mirror from a handle only works for a few kinds today: component bodies, components and differential pairs. Every other primitive in the PCB object tree, such as tracks, pads, arcs or the board outline, comes back empty, as if it had no class. Callers that walk a board and want to read or change objects through mirrors therefore miss most of what is there. The factory should return a mirror of the right kind, already fetched from the host, for every kind the tree models. Kinds it does not model should still come back empty.

Right now the factory asks the host for the object id of the handle and builds a mirror only for the handful of kinds that have a class wired in. For anything else, 23 for example, it returns null after that single id call. The existing test pins exactly that: a body mirror with one primitive query, components and differential pairs present, and nothing else. The comment on the track case in the text test even says a track has "no class yet". The tree already has classes for the other primitives, including pads with per-layer values, so the gap is just the dispatch in the factory. It needs one case per kind from kArcObject through kSplitPlaneObject, plus kBoardOutlineObject.

I want every kind to go through the same construct-then-fetch path, not separate per-kind code in the factory, so that each new case stays trivial. Wiring in the pad class also brings TPcbPad::WidthOnLayer into real use. It calls std::min directly on Own.XSizes[layer] and Own.YSizes[layer], and std::min takes references, which cannot bind to fields of a packed record. I will copy both values into locals first and then take the minimum. Whether other mirror classes do the same with packed fields still needs a look as they get wired in.

The test becomes a sweep over every id from 0 to 255, with the handle standing in as the object id. For each id it checks that a mirror exists exactly when the kind is in the modelled set. When there is no mirror, the only host call must be the id lookup. When there is one, ObjectKind must match the id and Handle must return the handle passed in. The mirror must also really be fetched: the second logged call must be PcbApi_GetObjectBitField2 with kFetch, since every transfer begins with the bit fields. Checking only that entry stays robust across kinds whose later transfer steps differ.

Some kinds probably read class members while fetching, so the fake needs to answer PcbApi_GetMemberFromClassAt; I will have it return 1. I also need to require at least four log entries before indexing into the log, so a short log fails cleanly rather than crashing. In the text test, a track still yields an empty string, but now because a track has no text, and the comment should say so.